The program-wide shared state is one flat struct. It mixes the score and exercise mode, the two story tables with their folder, the voice and speed settings, and a shared pointer to "the scaler of the screen loaded last". Every function that needs any part of it takes the whole object. For example, loading the story lists takes all of it. I want the state split into named parts, so a routine asks only for the part it uses. I also want the scaler to stop being global state, since scaling now belongs to each screen.

Today Modulo1 holds everything: SuonoAttivo, ModoMisto, NumeroEsatti, NumeroErrati, Testi1, Testi2, CartellaStorie, Velocita, Voce, FileImpostazioni, and Ridimensiona, a std::shared_ptr<clsResize>. CaricaListe takes a Modulo1&, and so do CaricaImpostazioni and SalvaImpostazioni elsewhere, even though each touches one slice. The Ridimensiona member was how the menu's Form_Resize reached the scaler. The menu now becomes a SchermoScalato with scalaAlCaricamento and registraFont, so it no longer reads c.stato.Ridimensiona. That makes the field dead, and it can go along with the clsResize forward declaration and the <memory> include.

I split the state into three structs: Punteggio (ModoMisto and the two counters), Storie (the tables and CartellaStorie), and Impostazioni (SuonoAttivo, Velocita, Voce, FileImpostazioni). Modulo1 inherits all three. I chose inheritance over member sub-objects so that existing accesses like c.stato.ModoMisto keep compiling unchanged. A Modulo1 also still converts implicitly to a reference to any part, so callers of CaricaListe and the settings functions need no edits. Each default initializer, such as CartellaStorie being "testi" and the zeros and False values, moves with its field, so behaviour stays the same. SuonoAttivo moves next to the settings because it describes feedback sound, not the score.

The settings functions in the other file change to take Impostazioni&, and CaricaListe's definition must match the new Storie& signature. I still need to check that no other code reads Ridimensiona. The tests should show that the exercise screens still see the mode and score they are given, and that story loading and settings save/load still produce the same values.